Branding a copy of the player today writes only the 16-byte product and vendor fields, so a copy cannot carry a full name such as "Zarvo Sampler Player". The identity record of current builds now has long name fields, and branding should write the whole record. Branding must still work on libraries from earlier builds, whose record is only the short fields. If a name longer than 16 bytes is given for such a library, branding should stop with a clear message instead of silently cutting the name short.

Right now writeRecord seeks to the first offset of the record, reads identityFieldsEnd bytes, encodes the plugin id and both names into them, and writes the same span back. Nothing past the short fields is touched, so the long product and vendor fields of a current build keep whatever the build put there. planCopy reads each library's fields and records the plan, but it never asks whether the record can hold the names it was given.

I'll read a full identityRecordSize and decide how much to write back from what the record itself declares. When declaresLongNames says the record has long fields, I write all of it. Otherwise I write only identityFieldsEnd, because in an earlier build the bytes after those 128 belong to the library's own data and must stay untouched. Reading the full size could run past the end of the file when the record sits near it. So I check gcount, clear the stream state, and fail with a "cut short" message only when fewer bytes came back than I am about to write. encodeIdentityFields now takes the whole record rather than a raw pointer, so it can fill the long fields.

The name-length check belongs in planCopy, before anything is copied. If the record has no long fields and either name is longer than identityTextFieldSize, I reject that library with a message that points to a current build. A name that is too long for a current build is presumably still caught by identityTextProblem. Tests should cover these cases:
- a long name written to a current record can be decoded again;
- an earlier-build record keeps the bytes after offset 128 unchanged;
- a record truncated by the end of the file is refused;
- a long name is refused for an old library.